The end-to-end test of the main panel is hard to read and keep up to date. It defines its own helpers for writing the music library and setting checkboxes, and it opens the playlist editor step by step, even though other tests need the same things. Many of its label checks read a control once instead of waiting for the panel to update. Each run of related assertions takes several lines. I want the test to make the same claims about mixing, volumes, transport and Help in a shorter form, to share the common setup with the other tests, and to be less sensitive to timing.

Today PanelTest carries two private helpers. WriteLibrary writes the tagged music files, collects their paths with MusicFile and stores them as the library. SetCheck clicks a checkbox when its state differs and asserts inside the helper. Even so, the callers do not follow each use with ASSERT_FALSE(HasFatalFailure()). The playlist step also takes several lines: click BTPLAYLIST, wait for a dialog that holds LVPLAYLIST, select row 0, click BTACTIVATE. Every e2e helper other than Click, ControlText and kWindowTimeoutMs is spelled with its namespace. The file pulls in gtest, the fn*.h module headers, string and vector itself, although it already depends on tandem.h.

None of this is specific to the panel, so I want the test to use the shared fixture instead. For that to compile, the fixture has to provide four things. WriteMusic must return the written paths so the result can go straight into StoreLibrary. SetCheck must take the window and return whether it succeeded. There must be a way to open the playlist editor that leaves the pl and items handles behind. The message-box helper has to answer to the name Answer. I still need to confirm each of these in the shared code before I rely on it. With setup collapsed, ASSERT_NO_FATAL_FAILURE around StartTandem and the editor opener replaces the separate HasFatalFailure checks. Inside the namespace, a single using namespace e2e replaces the individual using-declarations. Before I drop the local includes, I have to check that tandem.h itself brings in gtest, string and vector.

For the label checks, I'll add one small fixture helper that takes a list of control ids and expected texts. It waits for each with WaitText and reports the id and the text actually shown when a check fails. This replaces the immediate EXPECT_EQ reads for the startup labels, for the volume labels after the kVolumeReport messages, and for the levels after the mix. It also folds together the three WaitText calls after the skip. Waiting costs nothing when the text is already there, and it removes a dependence on the panel having repainted its fields by the time the message returns. I keep the trackbar position as a direct TrackbarPos check, because it is a number rather than a field's text.

The pause, resume and stop sequence becomes a loop over button and expected status pairs. The first element is written as std::pair{BTPAUSE, "Paused"} so the initializer list deduces pair of id and const char*. That only works if the resource ids all have the same integer type, which I should confirm in resource.h. After the 1500 ms sleep I compare status and playing text as one joined string, "Stopped, B - Two". A failure then shows both values at once, and a stop that the panel overrides still fails the test.

The parts whose exact order matters stay as they are. The typed length for CBODUOLEN is not counted key by key, IDOK commits it, and "-1" in CBOFADELEN is refused and leaves "1000". The volume-report messages, the checks on rising levels from the journal, and the Help box that mentions manual.html are also unchanged.

The test itself is the check. It should still pin down that a typed length takes effect only when the field is committed, that a bad slot in a volume report is ignored, that the incoming track's level rises in order to 204, that the user's stop is not overridden, and that Help reports the missing manual. Every assertion should keep the same meaning as before; only waiting where a read used to happen immediately is allowed to change.